The bare Win32 window we use as a start-up floor for ohmcalc.exe is no longer a fair comparison. It creates the same seventy controls at the same places, but its title is the English placeholder "bare window" and every control is created with empty text. The real form shows a Chinese title and Chinese captions. Drawing that text in the CJK fonts is part of what a Chinese window of this kind must pay for at start-up. The baseline should show the same title and the same caption on each control as the real form, so the gap we measure reflects only the real app's extras.

Today the baseline registers its class, creates the top-level window with the literal title "bare window", and then creates one EDIT, BUTTON or STATIC child for each entry in the shared form table, passing an empty string as the text. It already sets a Chinese font for the boxes and another for the rest. That font never has to lay out or draw a single glyph, though. The real form draws a Chinese title and many Chinese captions, so part of its start-up cost is text work the floor skips. The measured difference overstates what the app itself adds.

The form table already has everything I need. It holds the title as ohmcalc::kFormTitle and a caption on each entry, both as UTF-8 narrow strings. CreateWindowExW wants wide strings, so I need a conversion. I could keep a separate wide copy of the captions here, but it would drift from the table. I could also use a two-pass MultiByteToWideChar that first asks for the length. For a bare measuring program, a small Wide helper is enough. It converts with CP_UTF8 into a zero-filled wchar_t[64] and returns a std::wstring, and the temporary lives until CreateWindowExW returns, so passing .c_str() is fine. The catch is the fixed buffer. If a caption needs more than 64 wide characters including the terminator, the call fails and I am not sure what it leaves in the buffer. I need to check that kFormTitle and every caption in the table fit, which they probably do for labels and buttons.

Text boxes also get entry.caption. Whatever the table holds for them, probably empty, is what the real form shows, so using it keeps the two windows the same. Nothing else about the baseline changes: no colours, tooltips, icon or click routing. I only want to add the text every Chinese window has to draw, so I will also update the header comment to say the baseline carries the same title and captions.

A check should pin down that the baseline window's title equals the converted kFormTitle. It should also confirm that each child's text, read back with GetWindowTextW, equals its entry's caption, so a truncated or failed conversion shows up as a mismatch rather than as a quietly faster floor.